The scheduler tells helpers which job they are working on through a shared "current job" cursor on the daemon. The cycle loop and timer initialisation set this cursor before each call, and log, expand and the per-run script hook read it without being told. This makes the code fragile and hard to test.

It also attributes startup messages that belong to no job, such as "Initializing Event Timers", to the first job. Each job's index should be explicit wherever it matters. System-wide log lines should be marked as belonging to no job. The schedule tests should check both.

Right now `InitEventTimers` saves `d.CurrentRoziRoruner` into `keep`, points the cursor at each job in turn, and only then calls `s.expand(d, ...)`. That is how the expansion picks up the right job's local constants, so that a schedule of `<LC1>` reads as "45". `MainEventLoop` does the same thing: it sets `d.CurrentRoziRoruner = i` before `RunTurn`. The test rig's `onRun` hook then has to read `d.CurrentRoziRoruner` to learn which job is running. `DaysTheClocksChange` does exactly that to reschedule only the second job. `s.log` takes the job index as an optional trailing argument after the level. The startup line passes none, and it comes out as "S0:0:Initializing Event Timers", which makes it look like it belongs to job 0.

The underlying problem is that the job index lives in mutable shared state and not in the calls that need it. Each caller has to remember to set the cursor, and sometimes to restore it. Any helper can quietly act on whatever job was last touched. A line with no job falls back to 0, and job 0 is a real job.

I'll pass the index explicitly. `expand` gets it as a parameter. `log` takes it as the second argument, and system lines pass -1. The run hook receives it as a third `int index` argument. Then the cursor goes away. The code already points the other way with its save-and-restore of `keep`, and I could keep the cursor and simply be more careful. But that still leaves every new helper depending on a value set somewhere else. `SetDue` and `rememberDue` already take `i`, so explicit indices fit what is there.

While I'm reshaping the daemon, I'll group its fields:
- the job list and count go under `jobs`;
- `ShortDatePattern` goes under `settings`, and `ShortPattern` can then take the settings alone;
- the run state, command queue, `LoadConfigPending` and `ShuttingDown` go under `run`.

That touches every reader of those fields. That includes the cycle engine, `Isolate`, the cycle tests and `ConsumeFile` in the hot-folder test, and probably more call sites that still need a look. In this schedule test file the changes are mostly mechanical:
- `rig.d.RoziRoruners` becomes `rig.d.jobs.RoziRoruners`;
- every `onRun` lambda gains the `int index` parameter, even where it ignores it;
- `DaysTheClocksChange` switches from the cursor to `index == 1`.

One edge case is `RequestKeepsDecidingLaterRuns`. Its hook writes only to job 0, so it needs nothing beyond the new signature. The error line for an unreadable schedule must still carry the job's own index. In the kinds test that is job 0, so it should stay "S0:2:ERROR-INIT_EVENT_TIMERS:". The log now sits at `i`, passed ahead of the level, instead of at the tail. I also have to make sure the loop no longer leaves a stale cursor behind when `RunTurn` throws or ends the cycle early. Removing the cursor settles that.

The tests should pin down several things:
- The first line after `Init` is now "S-1:0:Initializing Event Timers". That proves system messages are no longer charged to job 0.
- The error line is still attributed to the failing job.
- A `<LC1>` schedule still expands to "45" without any cursor, so expansion really uses the passed index.
- In the clocks-change case only the second job ("Days") gets the "D,1" request, with its next run at "29/03/2026 07:30:00" while "Daily" stays at "29-Mar-2026 07:30:00". That shows the hook's `index` matches the job being run.